When a parent vessel calls SetAttachmentParams to move an attachment point that already has a child attached, the child stays where it was until the next simulation step. It should follow the moved point right away, so that code querying positions straight after the call sees consistent placement.

Right now SetAttachmentParams only finds the attachment and overwrites rec.pos, rec.dir and rec.rot. The child's pose is recomputed only when the host next places children during a step. Between the call and that step, the child sits at the old offset. So Local2Rel on the child disagrees with the parent's new point. I want to call PlaceChildren on the owning vessel immediately after updating the record. This needs the placement header included. I'll restructure the function to keep the Vessel pointer, since the call needs it. Recomputing the child inline is simpler than trying to patch one child's pose by hand, and it reuses the same placement logic the step uses.

Edge cases: only do this when the point actually has something attached (a->other). It should also be a parent-side point (!a->rec.toParent). Moving a point that attaches this vessel to its own parent is a different situation, and I leave that to the step. A missing handle still returns without any effect. The kinematics test should move the point to (0,3,0) after a step. It should then check that the child's (0,-2,0) point coincides with the parent's new point, within 1e-6, with no step in between.